Every form builds its file locations on its own by joining the application folder with a file name. The results file name is even duplicated as a private constant in the main window. We want a single place that decides where the results, entries, printer and filter files live, so that the forms cannot drift apart.

In this form, the load handler and check() both read the draw history through m_state.pathOf(resultsFileName). Other forms do the same with their own name constants. The main window keeps a separate "sa.rtl" constant, and the download job and wheel saving receive the bare apppath and join file names themselves. Any disagreement about a name or a folder would then show up in one form only. The shared state is being given a paths object with accessors such as results(), datedEntries(date), savedPrinter(), resultsBackup() and filterCopy(). I could keep pathOf and merely centralise the name constants, but that still leaves every caller doing the joining. Asking the paths object for a finished location is cleaner.

Here the change is mechanical. Both readAll calls take m_state.paths.results(), and error handling and date setup stay as they are. Elsewhere, wheelresults now holds a full path rather than being joined, and DownloadJob takes the results and backup paths. A test should check that results() resolves to the same file the old join produced, so existing histories are still found.